The send-data file filter string ("SendDataSetting (*.sds)|*.sds|Text File(*.txt)|*.txt|All Files(*.*)|*.*") is copied into three dialogs: the group record editor, the received-data list and the send-data list. If one copy is edited, the load/save dialogs drift apart. All three should use one shared definition so they always offer the same file types.

Right now TfrmGroupRecord holds its own kItemFilter as a char array in an anonymous namespace. It passes it to AskFilePath in btnLoadClick and btnSaveClick. TfrmRecDataList and TfrmSendDataList each keep a file-local QString kSendDataFilter with the same text, and they hand it to MakeFileDialog. Nothing but copy-paste keeps the three in sync. The send-data list owns the .sds format, so it is the natural home for the filter. I'll make it a public kFileFilter constant on TfrmSendDataList, declared in its header. The group record and received-data list forms then include TfrmSendDataList.h and refer to TfrmSendDataList::kFileFilter.

One detail needs care. The group record form passed a const char[], while the others passed a QString. The shared constant's type has to convert cleanly for both AskFilePath and MakeFileDialog, and I should check both signatures. If it is a static QString member, it has to be defined once in a single translation unit. The default extension "sds" stays as it is at every call site. A test should check that the load and save dialogs in all three forms list the same three filter entries, and that .sds stays the default.